The process logger creates its log folder world-readable (0755 under a 022 umask). Logs can hold details about a user's documents and jobs, so only the owner should be able to read them. The folder the logger creates should be private (0700) whatever the umask.

Today, Init in the process logger creates the log directory and any missing parents, such as "a/b/logs". The mode comes from the umask, so with 022 the folder ends up 0755, and the test pins exactly that. This is part of a wider tightening. The log files themselves are moving to 0600, and the app data folder to 0700, with older 0755 folders being tightened. A private file inside a world-listable folder still exposes file names and sizes, so the folder the logger makes should be 0700 too.

I will create the directory with an explicit 0700 mode rather than relying on the process umask, and I will not touch the global umask. I still need to check whether intermediate parents should also be 0700, and how an already-existing looser folder is handled. The data-folder code is probably the model for that. The test keeps umask 022 so a result of 0700 proves the mode is set deliberately. I am renaming the test to say the folder is private rather than naming a mode.